Replacing a list file fails whenever its folder cannot take a new file, even when the file itself may be written. Windows writes profile files in place, so users who keep their lists in such folders, for example to toggle a flag like DelivUtility from 1 to 0, get a failure today. A small change should still be made where a crash cannot leave it half written. Any larger change should fail and leave the file exactly as it was, and no stray temporary file should ever be left behind.

Right now replaceFile creates a temporary file beside the target with mkstemp, fills it and renames it over the original. If mkstemp fails, it returns false at once. A folder that denies creating entries therefore blocks every replacement, even when the target file is itself writable. The rename approach needs write access to the folder, and here there is none.

The fallback I want applies only when the file already exists and mkstemp fails with EACCES or EPERM. In that case I open the target for reading and writing with O_NOFOLLOW and check that it is a regular file of exactly the new length. I read it, find the first and last differing bytes, and write only that span with pwrite, then fsync. I allow this only if the span lies within one 512-byte sector, so a crash leaves the old bytes or the new bytes and nothing in between. Equal contents count as success with nothing written. A plain in-place rewrite of the whole file is the obvious alternative, but a crash could tear it, so any change of length or wider span returns false and leaves the file untouched.

The edge cases are a length change in either direction, which must be refused, and identical content, which must succeed. The hardest case is a same-length change whose differing bytes straddle a sector boundary. A 1024-byte file with its first and last bytes changed covers that. Other errno values still fail as before, and a missing file still cannot be created this way.

The test needs a locked folder. As a normal user, chmod 0555 is enough. Root ignores folder permissions, so as root I fork and drop to uid/gid 65534 (nobody), with the folder set to 0755 and the file to 0666. I report exit code 2 separately so a failed setuid cannot pass for a refusal. For each case the test should check the return value and the exact contents afterwards, and that the folder still holds only list.ini.